The parameterised rank test in the game-progress tests reports its cases only by index, like Table/Ranks.FirstPlaceTheScoreReachesOrTies/3, and prints the parameter as raw bytes. When a case fails, you can't tell which order/score combination broke without counting through the table. Each case should carry a readable name and a readable printout of its order, score and expected rank, in line with the other parameterised tests.

Right now RankCase is a plain struct of order, score and rank. INSTANTIATE_TEST_SUITE_P for Ranks gives no name generator, so gtest falls back to numeric suffixes. With no PrintTo, a failure message dumps the struct as a byte blob. The project is moving all its table tests to the shared helpers in tests/support/ParamName.h, so I'll include that here too. I'll add a PrintTo for RankCase that reads "order X, score Y -> rank Z". I'll also pass a name lambda built from testname::Number for the order and the score.

I leave rank out of the name on purpose. Order plus score already tells each row apart: no two rows in the table share a pair, so the names stay unique. Scores include -5, and gtest names accept only alphanumerics and underscores. I'm relying on testname::Number to spell negatives in a legal form. The other files already use it the same way for -1 values, but I should check how it renders the minus sign. The test body stays as it is. The check is that the suite lists ten distinct, readable names and still passes.